The host list editor quietly drops renames when it is closed. If I type a name, press Enter to give it to the selected rows, and then close with Escape, the dialog shuts without asking and the names are lost. Names pasted into rows are lost the same way. Only text still sitting in the name field triggers "Discard changes?" today. A close should ask whenever rows carry names that have not been saved. Pressing Enter on a name a row already has should not count as a change. After a successful save, closing should not ask.

FormCloseQuery checks only FModified, and that flag tracks what sits in the name field. Commit writes the field's text into the selected rows through model->SetName, and Pasteselcted1Click writes names through model->ApplyNames. Neither one records that the list now differs from what was generated or saved. So once Enter clears the field's pending state, Escape closes with no question.

I plan to add a separate flag, FNamesChanged, and not reuse FModified. FModified already means "the field's text differs", and the test case "old name typed back" relies on it going false when the original name is retyped. Folding row edits into that flag would break that meaning. Commit sets the new flag, except when the selection is a single row whose current name already equals the field. That keeps "old name given with Enter" from asking. Paste sets the flag only if it produced at least one run of names. GenerateHostList and a completed SaveHostList clear the flag. A cancelled save must leave it set, so the reset goes after the Cancelled return. FormCloseQuery then asks if either flag is set.

In the test, I am adding a "then" column to discardQuestion_data. Its values are empty, "enter", "paste" and "enter save", and each is applied after the typing and before Escape. The rows need to cover: a new name given with Enter is asked about and kept open on No; the old name given back with Enter is not asked about; a paste of "x\ny" is asked about even when the field holds the old name; and a given name followed by a save to list.csv closes without asking.